Each list row keeps its texts as a public vector of strings. Rows read from list files can end up holding more memory than their texts need, because each line is split into a fresh vector that is then moved into the row. Large mail lists pay for this in memory. I want the row to own its cell storage behind its own accessors, so cell reads no longer hand out references into a vector. The tests for list-file loading, mail row building, searching and moving rows should read cells only through the row, and should still check the same texts and counts.

Right now `ListRow` exposes `cells` as a `std::vector<std::string>`, and every caller reaches into it. The list-file parser builds a new vector per line with `SplitListFileLine`, trims it to `kept`, and moves it into the row. Search, quick find, folder refresh and the move helper all index `row.cells` directly and compare against `const std::string&`. That means the row's layout is fixed by its callers. Any change to how cells are stored, such as packing them tightly, has to touch every one of them.

So I'm moving the row to accessors: `CellCount()`, `Cell(i)` returning a `std::string_view`, `SetCell`, `ResizeCells`, `ClearCells`, and `Cells()` for a whole-row copy as a vector. The parser can then split into one reused scratch row and copy it out with `emplace_back(scratch)`, so each stored row holds only what its texts need. I'm not keeping the vector public and just calling `shrink_to_fit` after the move. That would still leave every caller tied to the layout, and it wouldn't cover the per-string slack.

Returning views has consequences. `ListRows::Cell` probably now returns a view too, so using it as a map key in `RowsByFile` needs an explicit `std::string(...)`. Pushing it into a string vector needs `emplace_back`. `CellOf` in the row-builder test used to return a reference to a static "<no column>" string; it becomes a `string_view` over a literal. The icon cell has to be copied into a real `std::string` before `atoi`, because a view isn't null-terminated. `SetCell` on the file column in the move helper has to grow the row when the column is past the end, as the old `resize` did. That still needs checking against the new implementation. `KeepListFileName` now takes the row and a column index rather than a string.

The tests should keep pinning what they pinned before. In this file, the junk, sent and trash lists must keep their full rows unchanged across reload, and `CellCount()` must equal `columns.Count()` for a trusted extra cell. It is also worth confirming that `TakeMailRow` gives the same `Cells()` as the built row.